There is no way to turn a running program, picture and music together, into a video file. Users want to set TRELK_RECORD to an .mp4, .webm or .mkv path and get a video of what would have been seen and heard, made as fast as the machine allows. Nothing should play on a sound device meanwhile. The soundtrack must match what a listener would hear exactly, so the sound has to come from the same mixing the live output uses rather than an approximation.

Today this music backend has one outlet: device::open_output calls open_audio, and the device's callback drives mix_unlocked under the audio lock. A recorder that runs faster than real time cannot take sound from a device callback. So I have the module hand the recorder a pull interface instead. It offers a trelk_offline_sound with output_rate, a pass length, a render function and a take-over hook. offline_render takes AudioLock and calls mix_unlocked for frames * output_frame_bytes. That makes the samples byte-for-byte what the callback would mix. offline_pass_length reads xmp_frame_info.total_time, which is in milliseconds, and converts it to frames at output_rate. It returns -1 when no module is current, the module has not started, or total_time is not positive. The recorder probably uses that to know when one pass through the song is done.

In open_output I make the offer first. If trelk_offline_sound_recording() reports a recording is under way, I return with an error saying the sound goes into the video, and I never open the device. offline_take_over closes the device for the case where a recording starts after audio is already open. In close_output I withdraw the offer only if the offered pointer is still ours, so another source's offer is left alone. A test should check three things: the rendered samples equal what the callback path mixes, the length is -1 before the module starts, and closing the output clears only our own offer.